Retracting a fact from the join network currently finds its first-level tokens by equality through each memory's own identity index, and the memories chain their probe keys through the shared TKeyChains template. That is a separate equality lookup per memory for one fact change. Removal should reach every memory's entry for the fact from a single shared token per identity, and the documentation must describe this.

The header says first-level tokens, one per fact change and made afresh for the removal, are found by equality through the identity index. The TKeyChains comment says the template serves both the memories' probe keys and the terminal nodes' identity index of activations. Once the token memories chain their entries in their own table (TIETokenTree), and the join network locates a fact's entries through one token of that identity that every memory's entry of the fact is held by (TFactTokens), both comments are wrong. TKeyChains is then left serving only the terminal nodes' activation index. I keep the per-memory identity index as the path outside the join network, where nothing shares such a token, rather than forcing one mechanism everywhere.

The comments here are only the visible part of the work. The memory and removal code elsewhere has to change as well, and the invariants that CheckInvariants verifies probably need a look, since they still talk about probe-key chains and the identity index. Tests should check that withdrawing a fact removes its entry from every join-network memory, holders oldest first, and that the index-based path outside the join network keeps working.